The per-user statistics for a domain are always read from the daily account summary rows, even for months that are already sealed. Over long histories this means scanning far more rows than the domain and IP statistics do, which already read sealed months from monthly rollups. User statistics should get the same speed-up and return the same results as before.

In SummaryStatement for TKeyStatisticsQuery, the User key sets the table to the account table and the key column to sm_Account, but it leaves rollup empty. The call to arms then passes an empty month list whenever rollup is empty, so every user query falls back to the day rows. The old comment gave the reason: a user query seeks one domain's rows, and no rollup existed for that. The fix is a monthly account rollup that keeps the account table's columns. It needs its own key index on sm_Direction,sm_Domain,sm_Date so a lookup for one domain stays an index seek. Sealing must also delete and rebuild its rows per month, like the domain and IP rollups.

Once User has a rollup, every key has one. So the guard on rollup.isEmpty() is no longer needed, and sealedMonths can go straight to arms. The index creation on SQLite has to honour if-not-exists for the key index too, so that existing databases pick up the new table's second index. Tests should check two things. First, that a user query with sealed months reads through idxSmtpSumAccountMonthDomain in EXPLAIN QUERY PLAN. Second, that the hour slot alone still ignores sealed months.